Importing positions from an Excel sheet goes wrong when the sheet writes its dates in a different day/month order than the local setting. The grid stores the date text exactly as the sheet wrote it. Later checks and pricing then read that text in the local order, so dates get swapped or rejected. Imported trade and settlement dates should show in the local order, and every part of input handling and pricing should read and write dates with the one program-wide date style. The derivative and term-price product checks should keep working as they do now.

The date-text helpers currently live in the shell layer. `Datumstext::Stil::programm()` quietly fetches the program's style, and `Datumstext::lesen` parses with it. I want `Datumstext` to sit with the calendar code and take the style as an argument, so it no longer reaches into the shell. Callers then have to state where the style comes from, which is `Programm::instanz().datumstextStil()`. In this file, that affects `preiskontext`, which fills `k.datumsstil` for the pricing context. Once `Stil::programm()` is gone, I set it from the program instance directly. That needs `shell/Programm.h`. It keeps the pricing calls on the same style as the input grid and as `Berechnungslauf::laden`.

The product predicates `preisNachLaufzeit` and `IstDerivatTyp` are moving to `store/Produktarten.h`. Here that means `basiswertpreis` and the guard in `ImplVola_Berechnen` call `Produktarten::` instead of `Produkttypen::`, and this file drops its include of `input/Produkttypen.h`. Other input files still include the old header, so it probably keeps other content. I still need to check that nothing here relies on it. The behaviour must stay the same. `basiswertpreis` uses the term price when `preisNachLaufzeit` holds and `AktPreis` otherwise. `ImplVola_Berechnen` returns false for a missing product, a non-derivative, or `O_F` other than "O".

The import fix itself lives elsewhere. Parsed dates get rewritten through a text helper that uses the program style. Tests should cover three things. First, importing a sheet written in the other order produces local-order text, so validation accepts it. Second, the pricing context's `datumsstil` equals the program's style. Third, the implied-vol guard and the base-price choice behave exactly as before.